The scroll stitcher misreads frames where only a few small spots change in place while the rest of the page stands still, such as a blinking caret or a small animation beside the text. It either fails to treat the frame as unchanged or lets those spots pull the offset estimate the wrong way. Fixed rows such as a sticky header or a border also skew the match. The stitcher should recognise frames that have not really moved, find exact offsets even when some parts stay fixed, and record how many top rows stay put for each kept frame.

Right now the duplicate check in `append` depends on the mean full-frame error at zero shift together with `compareOverlap(...).same()`. A caret blinking in a big text area shifts the picture enough to fail the overlap agreement, so the frame goes on to matching. Matching uses the coarse `shiftCurve` over the small frames and the error curves in `decideOffset`. Both count content that stays in place as disagreeing at every nonzero offset, and a header fixed on top agrees at no shift at all, so the error averages get blurred. What I need is an exact, per-strip view: each row cut into strips and hashed. Then "this strip is the same, in place" is an equality test and not an error threshold, and strips fixed in place can be dropped when voting for a nonzero offset.

So every `Candidate` holds a `stitch::StripRows` built next to `gray` and `small`, and the stitcher keeps `m_prevRows` for the last kept frame. `Reference` carries `rows` so that `lastKept()` and the held-frame path can both supply it. One `ShiftScan` is computed per append and shared by the duplicate check, `scrolledBack` and `matchAgainst`. `matchAgainst` takes it as an optional pointer, the same way `forward` is passed, and builds its own scan when called without one, for example when matching against a held frame. `Match` gets a `contentTop`, the count of top rows that stood still against the reference, and `m_contentTops` runs parallel to `m_placements`, like `m_featureless`. Wherever `m_prevGray`/`m_prevSmall` get replaced on keep, `m_prevRows` has to be updated too, and `m_contentTops` needs a push there. I still need to check that.

Edge cases: a featureless frame with a step hint should still not be dropped as unchanged, since that guard stays. Repeated content gives several equally strong offsets, and the learnt memory should choose among them. Too few busy strips must fall back to the error curves. Tests should cover a frame whose only change is a caret, which must count as unchanged. They should also cover a sticky header over scrolled text, which must get the exact offset and a nonzero content top.